On the first start, the main window opens maximised. When the user un-maximises it, it comes back with its inside at the top of the screen and its title bar above the screen's top edge, so it cannot be grabbed or moved. On un-maximising, the window should fill the screen's free area with its title bar visible.

Today ShowAsLastTime sets the geometry to the primary screen's available area, which matters without a window manager. It then calls showMaximized straight away. The window is maximised before any window manager has framed it, so the normal geometry it remembers is the client area at the screen's top-left. Un-maximised, it is placed there, and the frame and title bar end up above the screen. To fix this, I show the window normally first. I wait until it is actually exposed, because only then does the window manager's frame exist and frameMargins mean something. Then I resize the client area to the available area minus those margins, move the window to the area's top-left, and maximise on a zero timer so the resize and move are handled first.

I use an event filter on windowHandle() rather than CMainFrame's own event override. Expose is delivered to the QWindow, not to the widget. The filter removes itself on the first exposure so it runs only once. Without a window manager the margins are probably zero, so the earlier setGeometry still gives a full-screen window. The header needs the eventFilter override and the source needs the QWindow include. Testing this needs a real window manager. The check is that after un-maximising, frameGeometry lies inside availableGeometry.